When a download stops receiving data but is not finished, the progress report still shows a transfer rate and a time left for several seconds, as if the data were still arriving. Anyone watching a stalled transfer is told that it is moving and will end soon. Once nothing has arrived for a short while, progress should report no rate and no time left. While data is flowing, the rate and time left should stay as they are now.

Today `download_progress` hands back the stored `progress` unchanged. The rate comes from `on_progress`, which divides the bytes gained across the samples in `kRateWindow` (four seconds, with samples at least `kSampleGap` apart) by the time they span. When the server stops sending, those samples still hold the earlier growth. So the rate only falls to nothing as the old samples leave the window, and the time left stays a number until then. That is the cause of a stalled transfer looking alive.

I don't want to shorten the window, because that would make the rate jumpy during normal transfers. Instead I will record `moved_at` whenever `on_progress` sees `received` change. It is guarded by the same `lock` and starts at construction time. Then `download_progress` can check at read time. If the download is not `done` and more than `kStillTime` (two seconds) has passed since the last octet, it reports `rate` 0 and `seconds_left` -1. Doing this when progress is read means the result does not depend on how often libcurl calls the progress callback during a stall. The stored values stay untouched, so the rate comes back as soon as data moves again. Finished downloads are left alone. A download that has received nothing yet will also show no rate after two seconds, which seems right.

The test throttles the server to 200000 per second and stalls it at 700000 of a 1,000,000-byte file. While data is still moving, it checks that the rate is above zero, the total is known, and the time left is not negative. Once stalled, it expects received to be 700000, rate 0 and time left -1. It also requires that state to be reached within 3500 ms of the count first reaching 700000, which leaves slack over the two-second still time.